The demo backend describes a channel application with the home page turned off. A launch of the demo therefore never exercises the home screen. Its rows, banner, carousel and recent videos go untested against the backend, and the menu has no home entry. The demo should enable the home page. It should have one row per video channel in menu order, and an image banner served locally whose tap opens the first channel. That way the launch, and the tests built on it, cover the home screen the way a real configured app would.

Today buildDescription reports homeEnabled as 0, so the configuration store sees no home page. homePage already exists, but it is a stub. It copies the children of the first group from channelGroups, leaves thumb empty, and sends a homeJSON whose banner has status DISABLED and type NONE. To turn the home page on I need to change two things. The description flag becomes 1. The home payload has to be something the home view controller can actually build rows and a banner from.

For the rows I would rather not reuse channelGroups. Its first group's children are whatever the menu groups contain, which is probably not a clean list of video channels. Instead I build the children straight from catalogue(): one entry per channel, carrying channelId, channelName, contentType CHANNEL and subType VIDEOS. This keeps them in menu order. For the banner, I build homeJSON as a real JSON object and dump it to a string, rather than hand-writing a raw literal. Its status is ENABLED, type IMAGE, direct_type CHANNEL, and direct_source is the first child's channelId. If the catalogue were ever empty, indexing children[0] would be wrong, so in that case I fall back to a null source. The banner picture needs a URL that points back at this backend. I add a path next to thumbnailPath, register a handler for it in install() through the existing picture helper drawn with drawThumbnail, and put url() of that path in thumb.

Other pieces follow from this. The process test's expected menu gains the home entry, which probably has tag 4 and no title. The launch test should wait for home data before the curtain lifts. The backend test should pin down several things: three CHANNEL rows that each carry an id and a name, a banner that is ENABLED and of type IMAGE, a direct_source equal to the first row's channelId, a thumb that starts with the backend's base URL, and homeEnabled now true.